The assistant's local command resolver can only answer from its own rules and the page's history. It cannot read the program's print records, stored templates or tags. So users cannot ask it to search or find past prints, count copies and failures for a day or month, get this month's figures, or delete a known tag. We want the assistant to answer these requests locally from the store. When the store is missing or fails, it should give a plain failure reply instead of raising an error, so the page keeps working.

Today CommandServices carries only function seams such as history. The resolver has no way to reach the database, the settings file or a clock. Without them, choosing a template by name and any question about print records cannot be answered. I plan to add three members to the services struct. The first is a DatabaseCore pointer and the second a SettingsService pointer. Both are forward-declared so this header does not pull in the store headers, and both default to null so existing callers and tests still build. The third is a Clock reference that defaults to the system clock, so the record queries can work out "today" and "this month" deterministically in tests.

The new report operations become const members of the resolver. They are search_records (query, tag and limit, clamped to 1..20 with 10 as the fallback), find_records, count_records, stats_report and delete_tag. Each one is documented as never raising for a store failure. With a null db, the record queries give their failure reply and the by-name template choice steps aside.

For counting and filtering, I don't want to build the full get_records list. Instead the store gains a visitor, for_each_record, and get_records is reimplemented on top of it. Days before a date need correct year and DST handling, which is what format_local_days_before is for. The bridge wiring binds db and clock from the context. For a context without a settings service, it builds one owned by a holder that lives as long as the resolver. Tests should pin down several things: the visitor matches the listing order, and a decode error is thrown only after the earlier rows were visited. They should also check limit clamping, newest-first ordering, and that a null store gives a failure reply rather than an exception.